Attribute values in workbook parts arrive as UTF-8 bytes, but ReadDecimalInteger only reads UTF-16 text, so every integer attribute has to be converted first. Structural edits and loading touch many cells, so ReadDecimalInteger should read byte text directly and give exactly the same results as the UTF-16 path.

Today ReadDecimalInteger takes UTF-16 text only. Any caller holding bytes from the parser must first widen them, for example through Utf8ToUtf16, just to read a number. That is wasted work on a hot path. The cell-reference splitting is already a template over the character type, SplitCellRefOf, and I want the same here. The safest approach is one implementation shared by both character widths, so the rules cannot drift apart: an optional sign, digits only, no surrounding spaces, no wrap-around past the int64 range, and INT64_MIN still accepted. Writing a second hand-made parser for bytes would risk small differences.

The test should not restate the rules. It should check that the byte reading equals the UTF-16 reading of the same text over the awkward inputs. These are a sign, leading zeros, "-0", a stray "$", leading or trailing spaces, empty text, a lone "-", and a non-ASCII letter that is two bytes but one UTF-16 unit. They also include a value past the uint64 range, INT64_MIN, and INT64_MAX plus one. Each case is tagged with its input so a failure shows which one broke.